When a file path given on the command line does not exist, the flasher window should still show that path in its file edit box. Pressing Start should then bring up the usual "select a valid file" information box and not begin a burn. This behaviour needs a test so it cannot quietly regress.

The Window fixture takes the DLL, a directory and an optional list of command-line arguments. The existing Start test covers an empty file box: Start shows an Information box titled "Flasher" with "Please select valid file will be burned to flash!". Nothing checks what happens when a path is passed on the command line but no file exists there. The window may drop such a path silently, or it may try to burn it. I want the user to see the exact path they typed and get the same validation message as for an empty box.

The test builds a path with dir_.file("missing.elf") and does not create the file. It passes the path as the argument list and asserts that file()->text() equals it. It then answers one box via AnswerBoxes and calls Start. It checks that exactly that one Information box was shown and that form().burning() stays false. If the window code currently ignores missing files at startup, it probably needs adjusting so the path is kept in the edit box. I still need to check that.